If an older run as root left the settings lock file behind, owned by root, a later run as the ordinary user cannot open that lock. Saving settings then fails in that folder. Writing settings should still work when the lock file is readable but not writable, because locking the file needs no write access.

OpenLockFileAt tries to create the lock file. When it finds the file already there (EEXIST), it reopens it with kFlags, which include O_RDWR. A lock file left by root is root's own file with mode 0600, so the user gets EACCES. The open fails, and the settings write fails with it. flock does not care whether the descriptor is open for reading or writing, so the cleanest fix is to retry only on EACCES, with O_RDWR swapped for O_RDONLY and the other flags kept. I will not change the lock file's owner or mode: the user has no right to do that, and the lock works as it is. The fstat check that follows, which insists on a regular file, still applies to whichever descriptor comes back.

For the test, the user makes their own lock file with mode 0400 so it can be read but not written. Then a Write through CFileSettings has to succeed, and the file must end up holding the new key. The test is skipped under root, because root can open the file for writing anyway.